Decourt's and Brinch Hansen's interpretations of a static load test can only use the points chosen for Chin's fit. Users want to pick separate first and last points for each method, so each fit can use the part of the curve that suits it. Until a caller picks its own, Decourt and Hansen should keep using Chin's points as they do now.

The web entry point torva_web_set_load_test fills load_test_options with a positional brace list of four values: davisson_offset, fit_first, fit_last and width. The options struct is gaining decourt_first, decourt_last, hansen_first and hansen_last, probably placed after width, since the Python binding lists them in that order. A positional list still compiles, but it silently depends on field order and is easy to misread. So I reset the options to their defaults and then assign each clamped field by name. The web caller sets no Decourt or Hansen points, so they stay at zero. Zero means "use Chin's points", so the web behaviour does not change.

Exposing the new points to the web setter would need a new exported signature and changes on the JavaScript side. That needs a look separately. A test should check that default options here still give the same Chin, Decourt and Hansen results as before.